The headless emulator always reports that it streams to 127.0.0.1 and sends hello to 127.0.0.1, even though the stream and hello can now be aimed elsewhere. The listening line and the stats answer should state, for each scanner, where its stream and hello packets actually go. That includes when a record-chosen destination is held or refused, so that users and tests can see the real routing.

Today the listening text hardcodes "to 127.0.0.1:%5 (UDP), hello to 127.0.0.1:%6" and fills those slots from udp_port and hello_port. The stats JSON built by statsJson carries fault counts and the current faults but no destinations. With stream targets (loopback, record, fixed ADDR[:PORT]) and hello targets (loopback, broadcast, ADDR), that text is wrong for anything except the defaults. I want one helper, declared in this header next to statsJson, that adds the destination fields to any JSON object given a Scanner. Both the listening JSON and the stats answer can then share it, so the two outputs cannot drift apart. A forward declaration of Scanner keeps the header light.

The fields are stream_to, stream_destination (an address or "held: why"), destinations_refused, hello_to and hello_destinations, the last taken from the scanner's hello legs. The listening text then derives the stream target from them. For record it says "now" unless the destination is held. Broadcast with no usable interface should be rejected at the address check. The headless listening test should expect the new loopback fields with zero refusals.